Three of the benchmark sources that compare our runtime against SQLite each define their own identical copy of a small helper that checks an sqlite return code and aborts with the sqlite error message on failure. The copies can drift apart, and each new SQLite-backed benchmark would tend to copy it again. I want one shared definition of this check that every SQLite benchmark uses. The failure behaviour should stay as it is today: on an error, print the sqlite message to stderr and abort, so broken comparison runs cannot go unnoticed.

Each of these benchmark files defines a file-local `Check(int rc, sqlite3* db)`. In two files it sits inside an anonymous namespace. In this file it sits next to typedefs like `CountEngine` and `PairEngine`, and I'd have to check whether that region is namespaced too. The body treats `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW` as success. For any other code it prints "sqlite: " and `sqlite3_errmsg(db)` to stderr and calls `abort()`. It wraps `sqlite3_open`, `sqlite3_exec`, `sqlite3_prepare_v2` and every `sqlite3_step`. That includes the steps inside `World`'s helpers (`Exec`, `Prepare`, `Bind3`, `OneGroup`, the update path) and the direct steps in `SqliteIncremental` and `SqliteIncrementalOneGroup`.

The problem is plain duplication. Three byte-identical copies mean a fix or tweak to the error reporting has to be made three times, and a fourth benchmark would copy it again. The fix is to move the function into a small shared header that each benchmark includes, and to delete the local copies.

On naming, I'll call the shared function `BenchSqlite_Check` rather than keep `Check`. Once it lives in a header pulled into translation units full of runtime headers, a bare `Check` risks colliding with something else and says nothing about what it checks. The prefix follows the underscore-joined naming seen in runtime types like `BagRunTime_ChangableAdaptor`. I also considered a macro, because it would report file and line. But the call sites already pass `db`, and the message comes from sqlite's own error text, so a plain function keeps the behaviour exactly as it is. The header should probably be header-only with an `inline` function, so that including it from several benchmark sources in one binary does not break the one-definition rule. It needs `<sqlite3.h>`, `<cstdio>` and `<cstdlib>` so it stands on its own.

Edge cases stay as they are now. The accepted return codes are the same three. `sqlite3_open` is still checked with the `db` handle it just filled, as before. `sqlite3_reset`, the bind calls and `sqlite3_finalize` still go unchecked, and I'll leave that alone, since this is a refactor and not a change in what gets validated. Returning the column values right after a checked step in `OneGroup` also stays unchanged.

Every call site must be renamed: in this file, and in the two sibling benchmarks, one with the `LIST` constant and the `a`/`b` tables, the other with `GROUPS` and `ElementsRt`. Each file also gains the include. Nothing may still refer to the old `Check`, and the build rules need a look to make sure the header's directory is on the include path for all three targets. Once the local definitions are gone, a stray leftover call would fail to compile, which makes incomplete conversion easy to spot. I should still grep the other benchmark sources for further copies that ought to switch over.

A test should pin down that the benchmarks still build and run unchanged. It should also cover the failure path: a deliberately malformed SQL string passed through `Exec` should abort with the "sqlite: " prefix and the sqlite error text on stderr. The success codes should pass silently, including a `sqlite3_step` that returns `SQLITE_ROW` for the aggregate queries and `SQLITE_DONE` for the inserts and updates.